The roster form, and the other declaration hand-off forms, each take the declaration's details as a long run of loose arguments or public fields. Callers fill these in one by one, which makes ordering mistakes easy. These forms should instead take the declaration context as a single value, the same one the declarations form already hands to its destinations.

Right now, the helper in EmpleadosTest::Abrir calls MostrarFrmEmpleados with the flags and identifiers spelled out one by one: exportaAFIP, sistemaUnico, cuit, nombre, periodo and secuencia. The registration in the shell does something similar, unpacking a ContextoDJ back into those same positional parameters. Two booleans sit next to each other, and three strings follow them, so a swapped argument would still compile. Once MostrarFrmEmpleados accepts the context directly, the shell can register it through ConServidor, the way it already does for FrmExportaAFIP. The unpacking lambda then goes away.

In this test I build a const ContextoDJ from the Declaracion fields and pass it in. I use aggregate order: cuit, nombre, periodo, secuencia, ExportaAFIP, SistemaUnico, and an empty rsDecla. That order has to match the struct's members, so I should check it carefully. Otherwise sistemaUnico and exportaAFIP could end up swapped without any warning. The other callers need the same treatment, including the error-path test, the benchmarks, the screenshot tools, and the FrmExportaAFIP, FrmImportarSIJP and FrmCopiarDJ fixtures. The existing tests should still pin down that the alCerrar callback runs after closing and does not run when opening fails.